The emulated disk system cannot imitate a calculator whose volume the operating system has mounted. The updater can't see that volume, and can't be made to hold it or be refused a hold. Tests need the emulator to list such volumes, grant holds and refuse them with a chosen error code, so these paths get exercised without real hardware.

Today the emulated system's header overrides only disk enumeration, openDisk and openFile. Any volume query the updater makes against the platform disk system never reaches the emulated calculators. I'll add overrides of listVolumes and holdVolumes. Each looks up the calculator by device path, and only a present one counts. Since both need that lookup, I'll add a private presentCalculator helper. It returns null for a null path or when no present disk matches.

A hold gets returned as an object that releases the calculator's volume when it is destroyed. Using the object's lifetime this way means a test can scope a hold and see writes refused again once it ends. When the calculator's lockError is set, the hold is refused and the volume is reported through the refused out-parameter. Like the other calls, these should be counted calls, so call-failure injection covers them too. A test should pin down the listed name and file system, the write refused while mounted, the write allowed while held, the refusal after release, and the lock refusal.